Short songs get no usable beats today. A clip shorter than about six seconds, such as a four-second loop at 120 BPM, comes back with only a single beat at its end instead of a beat on each kick. Longer songs have a related problem: beats are reported in the silence before the first kick and after the last one, where a listener hears nothing. Beat results should cover short clips properly and mark only beats that can actually be heard at the song's start and end. Quiet passages in the middle of a song should keep their beats.

In `findBeats`, the detection function `df` goes straight into `TempoTrackV2`: first `calculateBeatPeriod`, then `calculateBeats`, then `restoreHalvedBeats`. The tracker estimates tempo in windows of 512 detection values, about six seconds, and steps by 128. When `df` doesn't hold more than one such window plus a step, it has no tempo to work with and returns a single beat at the end. The tracker also keeps beating at its tempo through any leading or trailing stillness, so even long songs get phantom beats there.

For short songs, I'll pad `df` with zeros up to 512 + 128 + 1 values before tracking, keeping the real length in `songValues`. Padding makes the tracker do its normal work, which I prefer to special-casing short clips with separate logic. Right after `calculateBeats`, I drop every beat at or past `songValues`, so nothing lands in the padding. `beatPeriod` is sized from `df`, so it picks up the padded length automatically. Songs that are already long enough aren't padded.

For the silent ends, I'll add a pass after `restoreHalvedBeats`. It runs on the final beat set, including restored half-beats. It measures each beat's onset strength with `strengthAt`, finds the median with `nth_element`, and sets a floor at a tenth of that median. It then strips leading and trailing beats below the floor. I'm using a relative floor rather than an absolute one because the test songs include quiet ones as well as loud ones. I only trim from the ends, never from the interior, so a soft bridge keeps its beats. The pass has to handle an empty beat list and the case where every beat falls below the floor; there the two indices meet and the result is empty. The trimming also removes leftover beats in the stillness that padding adds to a short song.

For tests, I'm adding a four-second 120 BPM row, shorter than the six-second window, to the song table. The existing checks should then require beats spread across the whole clip rather than one at the end, and no beat past the song's length. The longer rows should still pass, which also shows that the trimming doesn't cost them any real beats.